The startup and memory benchmarks each build their own portable folder of tunnel definitions, and the two copies have already drifted apart: they name tunnels differently, use different host addresses, and only one always creates the tunnel directory. Both benchmarks should build their test data the same way from one place, so their figures describe comparable folders and future changes happen once.

Each benchmark has a file-local portableFolder(root, tunnels) that makes root/"tunnels"+N, writes one definition per tunnel with SaveDefinition, and returns the path with a trailing slash. The startup copy first creates the "tunnells" directory, names entries tunnel%04d and uses 127.0.0.x hosts. The memory copy names them "tunnel" plus 1000+i, uses 10.0.0.x, and only gets "tunnells" as a side effect of creating each tunnel's subdirectory, so a count of zero would leave it missing. These differences serve no purpose; they are copy drift. I move a single helper into a shared bench header under a bench namespace and call bench::portableFolder from both mains, with the store/tunnel_definition.h include following the helper out of both files.

The shared version has to settle one naming scheme and one host pattern, and it should create "tunnells" up front so an empty folder is still a valid portable layout. It also has to keep the trailing-slash return, since both callers pass the string straight on. Both bench targets probably need the new source added to their build, which I still need to check. A test should confirm that a given count yields exactly that many definition directories, the same path format and an existing "tunnells" directory even at zero.